The output writer tests only build and run on POSIX systems, so the writer gets no test coverage under the Windows build. Two things stand in the way. The file unconditionally includes a POSIX resource header and uses file size limits that Windows lacks. It also hands filesystem paths to the writer as if they were the text the program uses. The program takes paths as UTF-8 text on every system, and the tests should pass paths the same way. The test file should compile on Windows and exercise the writer there with the same checks, leaving out only the tests that depend on POSIX file size limits.

Today the writer test file includes sys/resource.h at the top, next to gtest, and calls writer.OpenOutput with std::filesystem::path values built from the test's temp dir, such as dir / "five.ts" and dir / "no-such-dir" / "out.ts". In one place it builds a file identity from input.string(). On Linux a path converts to std::string through its native narrow form, so this works. On Windows the native form is wide, and the implicit conversion either fails to compile or goes through the code page, losing non-ASCII characters. The writer's interface is being reworked so the file handle can be either a descriptor or a HANDLE, with platform files behind it. The program's convention is that paths are UTF-8 strings everywhere, and the tests have to follow it.

The support library is gaining PathText, which turns a path into its UTF-8 text through u8string, and PathOfText, which goes the other way. Sibling tests use these helpers too. So every OpenOutput call here should go through PathText, and so should the IdentityOfPath argument in the keep-file test. PathText alone is enough, so I import it with a using declaration next to ReadFile and the others. Assertions that inspect the result, such as ReadFile, fs::file_size and create_hard_link, keep taking fs::path directly, since std::filesystem handles the native form correctly. Only the boundary into the program needs the UTF-8 text.

I could keep passing paths and add a path overload to OutputWriter. That would give the program a second way to name files and would hide exactly the narrow-versus-wide problem the Windows port has to get right. Converting in the test keeps one entry point. It also means the tests call the writer the way the command line does.

Two parts are inherently POSIX. The FileSizeLimit helper wraps setrlimit with RLIMIT_FSIZE, and the file-too-large test depends on it and on the signal behaviour around it. Windows has no per-process file size limit, so I fence the helper class and that test with #ifndef _WIN32 and move the sys/resource.h include into a matching conditional after the project includes. I leave csignal where it is, because other tests may still use it. The directory loop in the direct-I/O test already skips /dev/shm when it is not a directory, so it needs no guard. It still calls ::getpid, though, and I need to check whether that resolves on Windows. The device-full test probably relies on /dev/full or something like it, and also needs a look to see whether it skips cleanly there.

Some edge cases still need care. The keep-file test checks an IdentityOfPath result against a hard link and a "." path. Whatever the Windows identity is, it has to treat those as the same file. The POSIX IdentityOfPath uses stat on the narrow string, which is fine on Linux, since UTF-8 text is the native form there. The EEXIST expectation also has to hold on Windows, so the Windows writer must map its refusal to that errno.

The tests should keep pinning down what they already check: 512-byte padding, exact-length trimming, no overwrite of the file to keep through aliases, buffer-boundary ordering, a silent refusal for uncreatable paths, and destructor cleanup. All of that should now run identically on both systems. Non-ASCII names are covered separately by a new input-view test that writes and reads back a UTF-8 name, so I don't duplicate that here.